When the search behind the list of matching lines is stopped, for example with Escape, the caption shows only the match count. It looks like a finished, complete result. The caption should say the search was stopped, so users know the list is not whole. A fresh search should clear that note.

Today Stop() cancels FMatches and takes what was found, and Caption() then shows only the count, plus a percentage while Running(). Once the search ends early, nothing tells the user the list is partial. I want a member recording that the last search stopped before its end. Stop() sets it when Running() was true and otherwise keeps its current value, so a Stop() on an idle list does not clear it. Caption() adds " - 중지됨" when the search is not running and that member is set.

The member has to be cleared somewhere. Restart(fromLine) is also used to search only newly grown lines. A list that stopped short is still short after those new lines are appended, so I clear the member only when fromLine is 0, which is a full search. The early-return path in Restart stays as it is. A test should stop a slice-by-slice UTF-16 search with Escape and check the caption text. It should then re-run the search and check that all 3000 matches arrive.